The source tree has no single layout. Trailing comments are padded to whatever column the author chose, so the column differs from struct to struct and even inside one struct. Includes in the globals header are not in order: QPointer comes before QObject. Short inline bodies are sometimes split across lines and sometimes not, and long calls run past the line width or wrap by hand. Some files end with a stray blank line. Every edit now brings whitespace noise into review. We want one consistent layout across the code, so that later changes only touch lines whose meaning changes.

In the globals header, each group of trailing comments is aligned to a column picked by hand. The collector constants colslots, scratchcol and servslots have extra spaces before their comments. So do status and lastserv in tcolrec, servlist in tglobals, and the winpos, viewopts, autoverscheck and lastautoverscheck members. The include block also lists QPointer ahead of QObject, which breaks the alphabetical order of the neighbouring Qt includes. None of this changes behaviour. The cause is simply that nobody enforces a layout, so each author aligns by eye.

Fixing the spots by hand would slip again, so I am applying one mechanical layout rule everywhere. Inside a run of consecutive commented lines, comments line up two spaces after the longest code part. Includes are sorted. The other files follow the same rule. One-line bodies that fit, such as recio's getint32 and putint32 and the prompter's asktext and asklist defaults, collapse onto a single line. Overlong lines wrap, including the args assignment in openineditor and the long fixture constructor and QCOMPARE in the page-engine test, and an empty loop body is split across lines. Trailing blank lines at the end of files go away. I am not touching any names, values or comment text. That keeps the change reviewable as whitespace and ordering only. The include reorder is the one place order changes, and Qt headers do not depend on each other's order, so moving QPointer after QObject is harmless.

The check is that the project builds unchanged, and that a diff ignoring whitespace shows only the moved include line, the joined and wrapped lines, and the dropped blank lines. No new test is needed. The existing suites, including the page-engine test whose source is rewrapped, should pass as before. If the layout rule ends up in a checked-in formatter configuration, a later run over the tree should report nothing left to change.